The service and its update helper must agree on a command-line and JSON vocabulary: the helper's -Mode/-Work/-Feed style parameters, the Check and Install mode names, the request file's keys, and the server's own subcommands and options such as serve, --config and --tray. Today each side spells these as string literals in its own place. Several places also read /proc/self/exe by hand to find the running program. A typo on either side would silently break updating. Each word should have one agreed spelling that both sides use, and the running program should be looked up the same way everywhere.

Right now this updates code finds its own program with a local running_executable that reads the /proc/self/exe symlink and returns the error text. It builds the helper's command line from inline literals: "-Mode", "Check", "-Work", "-Feed", "-TrustMode", "-CurrentVersion", "-PublicKey", and "Install" for the install run. It writes the request JSON with inline keys ("address", "args", "certificate", "config", "data", "executable", "install", "pid", "public_key", "trust_mode"). The relaunch arguments "serve", "--config", the config path and "--tray" are also written out inline. The helper parses the same parameter names from its own literals, and the host command-line parser has its own copies of "--config", "--tray" and the rest.

That duplication is the problem. Nothing ties the sender's "-TrustMode" to the receiver's, or the "serve"/"--tray" words in the relaunch request to what the host parser accepts. I'll add a shared header, updates/helper_interface.hpp, that names the helper's parameters, its two modes and the request keys. Both this file and the helper include it. For the server's own words I'll use the host side's existing vocabulary: host::command_word with host::Command::serve, and host::kConfigOption and host::kTrayOption. The host parser and the helper's install mode use the same names, so there is one source per word. The helper's "Library" mode stays a literal, because this side never sends it.

The helper arguments now become a mix of constants and runtime strings: display_path(work), channel.feed, channel.version and so on. I'll change helper_request to take a std::initializer_list<std::string_view> and build the std::vector<std::string> inside, so callers don't wrap each constant in std::string. The same change goes into the helper's run_program. Some views point at a temporary that lives until the end of the full expression. The vector is built inside helper_request before it returns, so the copies are taken while those temporaries still exist. Nothing keeps the list past that point, and that has to stay true. This matters for the check call, where I pass display_path(*work) straight in. The request's detached flag is still set after the call, as before.

For the executable lookup I'll use platform::running_executable and drop the local helper and kSelfExecutable. Its error is a structured value, so the callers return exe.error().message instead of the plain string. is_windowed_build in the host parser gets the same call, which lets it drop its hand-written read_symlink and the system_error include. The parent_folder checks and the kMissingApplicationFolder and kMissingInstallDirectory messages stay as they are.

The JSON ordering comment still holds. nlohmann's object sorts keys by byte order, so the order the keys are assigned in doesn't matter. The constants just need the same spelling as before. I should check that each constant's value matches the old literal exactly, in case. That includes the helper's trust_mode default, which moves to kAuthenticodeMode and must still read "authenticode".

Tests should pin down the exact argument vector helper_request produces for check and install, and the exact request_json output, keys and relaunch args included. A round-trip test should feed the check arguments into parse_helper_arguments and confirm every field comes back. Another should check that the relaunch args parse through the host command line with tray set and the config path read.